Users cannot copy anything out of the app. They cannot take a command's output or the text of a pane's widget to the system clipboard. They want a key that copies the text they are looking at, so results can be pasted elsewhere without selecting them by hand in the terminal.

Keys run as pure state updates: a handler changes AppState and pushes entries onto KeyResult's effects. The EffectRunner then carries those effects out against the Runtime. The Effect variant lists every kind of request a key can make, from menu loads to toasts and workers, and none of them asks for the clipboard. Copying needs the terminal, and only the interactive driver owns one. So the key handler cannot write to the clipboard itself.

I'll add a plain effect that holds the text and append it to the Effect variant. Key handlers such as copy_output and copy_pane push it with whatever text they find, and an empty string when there is none. The runner only parks the text in an optional clipboard field on Runtime, and the interactive driver sends it later. Any std::visit over Effect must then handle the new alternative, which probably still needs a look. A test should pin that a copy key yields this effect carrying the pane's text.